Every frame of the orb redraws the background gradient and the shadow from scratch. That happens even when their look has not changed between renders, as in animation where only time moves. The wish is to reuse those still pixels across renders when their settings are unchanged, producing identical output more cheaply.

Right now renderOrb builds a BackgroundLayer from sq, v, ppp and the pool on every call with showBackground set and pushes it as a RowLayer when it is not empty. Its drawRow computes each row's span from the gradient, with blur when asked. None of that depends on the time, only on side, ppp, gradient type, colours, angle and blur. The render options are getting a StillLayers holder. When it says a look is wanted, renderOrb draws the background rows once into a side × side buffer and keeps it. Later renders need a layer that only copies rows back out of that buffer.

That layer, KeptBackgroundLayer, copies only the span from spanBegin[y] to spanEnd[y] of each row into `row`, matching what the composite reads. It ignores the scratch. It holds a reference to the OrbSquare and a raw pointer, so the kept rows must outlive it. The shared_ptr held in renderOrb probably covers that. A test should render twice with the same key and compare the bytes with a render that has no StillLayers.